The failed-read tests for the sound file still decide whether to expect the "Number of Entries in file CC Sounds not equal to 323" warning from the position of the failing call. They expect it whenever the failing read is not the first one, on the belief that the count was already read by then. That belief ties the tests to how the file happens to be split into reads. A run where the file could not be read as a whole should show the failure alone, with no warning about a count the system never delivered. The tests should expect exactly that, with no per-call guesswork.

Right now ExpectFailureNamed takes a countRead flag, and each caller supplies it. The open test passes false. The read test passes nth > 1, on the assumption that any read after the first has already delivered the entry count. The helper then expects the count warning before the failure box whenever countRead is true and op.count isn't 323. That makes the expectation depend on the order and granularity of the reads. A count warning built from bytes that never fully arrived is not something the tests should demand.

I'll drop the parameter and derive the expectation from the failure message itself, using the rest the helper already extracts after the reason. When rest is empty, the message is only the reason, which probably means the file could not be read as a whole, so the only box should be the failure. When rest is non-empty, the message goes on to name the output ("... was written." or "Neither ... nor ..."), and the count warning is expected as before, still only when op.count differs from 323. I prefer this to recomputing a flag per caller because the message already tells which situation occurred. Callers would otherwise keep encoding assumptions about read order that may not hold. It is worth checking that every read-failure path in the product really produces a bare reason, so the first, middle and last reads all land in the no-warning branch.

Both callers need updating. The open test keeps its reason text and only loses the false argument; I'll also tidy how that string wraps. The read test loses nth > 1. The tests should pin down that no injected open or read failure whose message is the reason alone, whatever its position, produces a count warning. They should also still check that the failure names the input and that nothing is written.